If the host destroys the panel while the panel's context menu is still open (from a timer, a posted message or another of its own windows), the menu stays up with nothing behind it. Destroying the panel should close the plug-in's own menu, and only that menu, never a menu the host itself is showing.

Today ShowPanelMenu calls TrackPopupMenu and then destroys the menu, and nothing outside that call can end the tracking. EndMenu can end it, but it ends whatever menu the thread is tracking, which could be the host's. So I keep a Modal.MenuOpen flag that is set only around our TrackPopupMenu, and a CloseMenu that calls EndMenu only when the flag is set. PanelDestroy calls it next to CloseAbout. A second menu fails at once while one is open, so I save the old value and restore it afterwards rather than clearing it, and the first menu's flag survives. I also put a ModalLoop guard around the whole function. It is probably what lets code that returns from the loop tell, through Modal.PanelsDestroyed, that the panel went away.

A test should destroy the panel from a timer while the menu is open and check three things: the menu closes, the flag ends up false, and DestroyMenu still runs. A second test should call CloseMenu while only a host menu is open and check that it stays open.